The insurance report cannot tell an item with no catalog value from one that is worth nothing. A missing value is printed as a zero amount, both in the item's block and in its text cells, and the totals give no sign that some items were never valued. An insurer would read those items as worthless. A missing value should read "Not valued", in every locale. A value that was really set to zero should still show as an amount. The totals should also count the items not valued. Finally, the document should end with a page that repeats the totals, with lines for a date and signature.

Today readItems reads the catalog value field and passes it straight to reportAmount, which keeps only a Money. Whether the field was null or held an amount is lost at that point. Later, layOut and the text cells call regional.formatCurrency on item.valueEach and item.totalValue without any check. A null field therefore probably comes out as "$0.00" or "0,00 €", the same text as an explicit zero. The first page's figures list Date, Items, Pieces, Total Paid and Total Catalog Value, and nothing says how much of that last total is missing.

The fix has to start where the Value is still in hand. In readItems I will keep the raw Value. I will set a new item.valued flag from whether moneyOf yields an amount, and add to a new totals.notValued count when it does not. I could store valueEach as an optional Money instead. But valueEach and totalValue feed value.addProduct and other code that expects Money, so a separate flag keeps those paths unchanged. An unvalued item still adds nothing to the catalog total, as it does now. The flag defaults to true, so items built elsewhere stay valued.

For display, a small valueText helper returns the formatted amount when the item is valued and "Not valued" otherwise. I will use it for both Catalog Value and Total Value in the block, and the text cells should go through the same rule. The phrase is English and does not depend on locale, matching the other labels. The total stays a currency amount even when nothing is valued; the count beside it carries the meaning. I will pull the totals out of figures into a totalLines function that ends with Items Not Valued. figures becomes the date followed by those lines. A new last page reuses totalLines under a "Totals" heading, then blank, "Date:" and "Signature:" rows for the collector to sign. That page needs the layOut comment updated.

Edge cases: an explicit zero must count as valued and read "$0.00" everywhere, block and total alike. An item with no value but a quantity above one must say "Not valued" for its total, not a product of zero. Two unvalued items must give a count of 2. The German locale must show the currency amounts in its own format, while "Not valued" stays the same text. The golden-file test will now include a "Worth Nothing" item with a zero Money, so that zero rendering is pinned in both the text and HTML outputs. Those golden files probably need regenerating.

The test, aValueNeverGivenIsNotValued, adds Bear with quantity 2 and Owl with quantity 1 and no value. Bear is either valued or not, across en_US and de_DE, with a zero and a 1,25 € case. It checks totals.notValued, and that Bear's text cells at positions 10 and 11 hold the each and total strings. On page 2, it checks that Bear's block ends with the Catalog Value and Total Value lines. On page 1, it checks that the rows after the header are the date and then the five total lines. On the last page, it checks the exact rows: heading, totals, date line and signature line.

To build these records the test needs a helper that inserts a Plonko row with a name, quantity and catalog value. It also needs a helper that joins each placed row's cells with "=" so pages compare as plain strings. I still need to look at whether the first-page row offset of 2 holds, and at how textCells orders its columns.